When a value taken from inside a file is written as JSON or old-style text and part of it is refused, the error names the refused value's key path relative to the extracted value, not to the file. It may even call that value "the top value". The message should name the value by its key path from the top of the file (for example Tracks.3.Name) so the user can find it. The empty key at the top should read as "" and stay distinct from the top value itself.

Today WriteJSON and WriteOpenStep build the key path to a refused value with PrependSegment on the way out of the recursion. The message comes from Where(path), which only knows the path inside the value it was given. A caller writing a value pulled from a key path therefore reports a path missing the prefix. At the value's own top, including JSON's not-an-array-or-dictionary refusal, it says "the top value" when the value is really somewhere deeper. The same applies to MergedKeysProblem, which CreateEncoded falls back to for the XML and binary forms.

I'll give both writers and CreateEncoded an optional `at` string, defaulting to empty so every other caller keeps its behavior, and join it onto the inner path when the message is made. Splicing the prefix onto the error string afterwards would break the "the top value" wording, so the joining belongs in Where. One ambiguity needs care: with the current joining, an empty key at the top produces the same empty path as the top value. So each segment will carry a leading dot. The shared join drops the dot when `at` is empty and shows a bare empty result as "". Tests should cover:
- a refused date in openstep under a nested `at`;
- the JSON scalar-at-top error with `at` set;
- a refused value under the empty key at the top;
- merged-surrogate keys reported with the full path.